Loading the settings file keeps only the first problem it meets, so anything else that went wrong goes unmentioned. On a folder where no lock can be had at all, changes probably never reach the file, and nobody is told why. Settings should still be saved where locking is impossible, that fact should be reported once, and every load problem should be reported.

Right now `loadProblem_` holds one message, documented as the first problem found before `ReportTo`. Loading can now hit several problems, among them a file that reaches past the size limit, since `ReadFrom` stops with EFBIG. So I'll keep all of them in the same optional string, one paragraph each, and update the comment so callers know. `TakeLock` returns a bare bool. Where the folder's filesystem refuses locks outright, a failed take probably stops `Save` from writing anything. I'll make it return true both when the lock is held and when no lock exists to take, which matches the `HeldLock` comment about folders "where it has one".

The user should still hear about a missing lock once, so I'm adding `toldNoLocks_` next to `toldLockBusy_`. I'm also moving the sync into its own `Sync()` so that `Settle` can save, tidy and sync without going back through `Flush`. Tests should cover several load problems producing several paragraphs, a write going through on a folder without locks with exactly one report, and a busy lock still being reported separately.